When a two-dimensional array is indexed by a set of tuples and the data file leaves out a tuple's row, the "The data gives no value for ..." error does not write the tuple key the way the data file does. It should read, for example, 'p'[<"b", 2>][1], with angle brackets, commas and quoted strings. That lets users find and copy the key straight back into their data. Tuple-keyed rows should also be covered by tests: every row given, a row missing alongside a key outside the set, and only one row given. Ranges that start at true or false for an int set also need tests.

When an array item is left unset, `unset_item_error` builds the key text one index part at a time. A string part is wrapped in double quotes and every other part goes through `mavrek::py_str`. That is fine for ints and strings. For a tuple part, though, `py_str` probably prints a Python-style rendering, not the data file's `<"a", 1>` form. Strings inside the tuple then probably lose the double quotes the data file uses. The user sees a key they cannot match against what they wrote.

The fix I want is a small recursive formatter kept in an anonymous namespace beside `unset_item_error`. A string gets quotes, a non-tuple goes to `py_str` as before, and a tuple becomes `<`, its items formatted the same way and joined by ", ", then `>`. Recursing covers nested tuples and strings inside tuples in one rule. I could special-case tuples inline at the concatenation site, but that gives no clean way to handle nesting, and the inline ternary already duplicates the quoting rule. A separate helper keeps the rule in one place. Ints and strings should print as they do now, since those branches keep their current logic. That matters for the map-key error expectations already in the table, like 'g'["b"]["b"].

The edge cases sit in the lookup before the message. `unset_item_error` returns nullopt when a part is not among the dimension's labels. So in the "key outside the set" case, where `<"c", 2>` is given but `<"b", 2>` is not, the reported item must be the set member `<"b", 2>` at index 1. The stray key must not be what gets reported. Whether the outside key should raise an error of its own is up to `check_map_keys` or other code, and that still needs a look. I only pin down that the missing-row error comes out for `<"b", 2>`, with the declaration on line 4 of the model and the data on line 2 of the data. The case with only `<"a", 1>` given must give the same message.

For the tests I add a shared `kTupleRowsModel`. It has a tuple T with a string and an int, a set Ts, range R = 1..2, `p[Ts][R]` read from data, and a minimization with each x at least 1. With every row given, the optimum is 10+20+30+5 = 65. The two failing rows expect the exact message text, including the trailing period.

Separately, I want rows for a range that starts at a boolean in an int set. `true..3` should mean 1, 2, 3, and with x[i] ≤ 10 + i the maximum is 11+12+13 = 36. `false..2` should mean 0, 1, 2, giving 10+11+12 = 33. The existing "true and false for numbers" row suggests booleans already act as numbers in scalar data. Whether range bounds get the same treatment still needs checking when these tests run, and the two rows fix what is expected either way.